When the machine's time zone is far from UTC, a report's event time gets read as UTC. The log files are stamped in local time, so the archive collects the wrong window and misses logs it should hold. Event times should be read as the machine's local time, like the log stamps.

The pipeline turns a report's event time into a time window and collects the log files whose stamps fall inside it. Those stamps are local times. The event time is probably being parsed as UTC. Near UTC that goes unnoticed, but in a zone like Asia/Kolkata the window moves by hours and the log falls outside it. The archive name probably comes out the same either way, which is why the bug hides. The fix belongs in the conversion code, and it should use the same local-time interpretation the log stamps get. Shifting the window by a fixed offset would break across DST and across other zones. Any other place that compares event times with log stamps still needs a look, so both sides agree.

The test sets TZ to Asia/Kolkata and calls tzset. It writes vrek_control_1.log, pins the clock with ScopedFakeClock at now, and runs the pipeline. It checks two things: FilePath still equals Target(), and the archive contains /log/vrek_control_1.log. The second check is the one that fails when the event time is read as UTC. TZ probably needs restoring in the fixture so later tests aren't affected.